The sync_addons answer currently puts "library" before "installed". The wire order should be installed, library, ambiguous, libraryProblem. This matters because the command's text is checked byte for byte, so every consumer and test needs one fixed key order.

Today SyncResult::answer starts with `{"library":[`, and the compact add-on texts are written into it as the pages are read. That is why the key order is library first and installed second. With library first, the folder rows cannot lead the answer. I am changing answer to hold only the library's comma-separated add-on texts. take_json_text then builds the whole object around it: installed, then the library array, then ambiguous and libraryProblem. Writing the library as the pages arrive stays, so a large library is still held once. I am not building a full json::Value for the library, because that would hold the library twice.

The edge case is a site failure. The library part is then empty and must render as "library":[], with libraryProblem carrying the message. The to_json comment and the header comment need updating. The tests should pin the prefix `{"installed":[{"folder":"X",`, the key order from to_json, the command-table expectation, and the exact ending in the failure case.